The option field named NoaaOn is misleading. It is set to 1 only while a NOAA channel is chosen, and the separate weather-alert switch is what actually turns NOAA on. The field needs a name that says what it means. Scan settings kept as an anonymous eleven-slot array should become named fields, so the code reads clearly and mistakes are harder to make.

Today GetCommDataByOpt reads bit 4 of 0xC9A5 into NoaaOn. NoaaChannel is then taken from 0xC99E plus one when that bit is 1, and is 0 otherwise. So the bit means "a channel is chosen", not "NOAA is on". I'm renaming the member to NoaaChannelSet and not adding a second field, so the struct layout and the bit packing stay the same. The kOptIntegers member-pointer table in this file has to follow the rename. The slot keeps its place between TailElimination and NoaaChannel, which keeps the IntegerCount ordering, and anything that walks the table by index still lines up.

The same clarity pass turns ScanInfo's Values[1..11] into named Integers. The set and get functions then write by name, keeping the same offsets. One quirk has to survive: PriorityScan goes at s+5 and ReturnChannelType at s+4. Tests should check the golden bytes and the decode, including the erased-image case, where LookBackTime reads 250 and PriorityChannel reads 0.